Message boxes, the spelling dialog and the common file, font, colour and page-setup dialogs each run their own nested loop through exec(). The program already has one waiting primitive for modal windows, and these dialogs should wait through it too, so every modal wait behaves alike. A real message box must still give the right answer however the user dismisses it. A clicked button returns that button. Escape returns the box's escape choice. The close box must give the sensible default: OK for an OK-only box, Cancel for Retry/Cancel.

At present MsgBox builds a QMessageBox, may install FrontOnceShown on the window handle so it comes to the front, and then takes its answer from box.exec(). SpellingDialog and the commondlg dialogs (the file chooser, FontColorDialog, QColorDialog, QPageSetupDialog) also call exec(), and the commondlg dialogs test its return value. That puts several nested event loops beside waiting::modal, and they differ from it in ways that are hard to reason about. I will switch every one of these to waiting::modal. Because waiting::modal returns void, the answers have to come from the dialog itself. The QDialog-based dialogs can read dlg.result(), which done() sets.

QMessageBox needs more care. Escape clicks the box's escape button, so clickedButton() is set and standardButton() gives the answer. The close box clicks nothing, so I map that case to NoButton. I expect MsgBox's code after the results loop already covers an unmatched answer, giving OK for an OK-only box and Cancel for Retry/Cancel, but I need to confirm that.

There is a second problem inside waiting::modal. It always hides the window, sets ApplicationModal and shows it again, because modality only takes effect on show. MsgBox probably shows and places its box before waiting. Hiding it again would undo that placement and the bring-to-front step, so I will skip the re-show when the window is already visible and already ApplicationModal.

The test should put a real box on screen with scripted answers switched off. A timer polls QApplication::activeModalWidget() every 10 ms and answers the box once it is visible. The rows cover clicking No, pressing Escape on a YesNoCancel box, and the close box on OK-only and on Retry/Cancel boxes. If no box appears after 3000 polls, the timer closes whatever modal widget is active, so the wait still ends and the answered check fails instead of hanging.